The Snap7 end-to-end tests check the real driver against an S7 implementation independent of ours, but they only run over the plain TCP path, which is set up through a map file written inside the fixture. The driver can reach that server by other routes too, and those routes currently get nothing but their own hand-written tests. I want every route that can reach the Snap7 server to run the same cases, each reported separately. Where a route cannot run a case, that case should be skipped with a stated reason, not failed.

Today Snap7Test derives from DriverOnTcp and owns a Snap7Server. Its SetUp skips when the server is unavailable. It writes a map that points station 0A0B0C010201 at 127.0.0.1 on the server's port with "s7, pdu=480" and 0A0B0C010205 with "s7-words", writes a three-station file, calls Initialise(), and expects stations 1 and 5 to have read connections. That setup belongs to libh1tcp, so every case is stuck on one route. To get the Snap7 cases onto other routes I would either copy the fixture once per route or make the route a parameter. Copying would mean the cases drift apart, so I am turning them into TEST_P over a list of back-end choices.

Each back-end knows how to start its route in the test's directory and how to reach the server. SetUp asks GetParam().make() for one and calls Start(directory()). If Start returns a non-empty string, I skip with that string as the reason. Only then do I write the shared station file, kSnap7Stations. The map text leaves the fixture, because not every route has a map; writing it becomes the back-end's job. For the same reason "pdu=480" can no longer be a map setting. The 480 has to be the server's own PDU, the one the driver's session negotiates. The 23 writes (22 of 452 bytes and one of 56) and 22 reads (21 of 462 bytes and one of 298) still hold, but the comment should say where the 480 now comes from. Because SetUp and TearDown are now defined outside the anonymous namespace, the fixture's declaration probably moves into the shared header next to the back-ends.

Slower routes need a bigger allowance. I pass a host time-out of 100 to Initialise, which gives a connection wait of 100 polls, enough on a loaded machine. The fixture is no longer DriverOnTcp, so I can't count on that base to close the driver. TearDown runs kCloseH1 when Start succeeded and then resets the back-end. A skipped setup never entered the driver, so the started_ flag stops TearDown from closing something that was never opened. The H1 harness helps here: splitting H1TestBed out of DriverOnH1 lets a back-end own the relay, the station and the network while the fixture only drives the driver.

Not every route can show a stopped server. A route with something in between probably keeps the driver's connection up after the Snap7 process is gone, so "result 2, then 1 and the driver's line" would not hold there. Before stopping the server, that case asks backEnd().HidesAStoppedServer() and skips with the reason when one is given. The unmapped station 9 case should still work on every route, since station 9 leads nowhere whatever the path is.

Since the same cases now run through intermediaries, I want proof that the requests really reached Snap7 at the addresses expected. After the round trips, the first event the server logs should be "write DB 2 1 3 0". Elsewhere, the every-kind round trips on the example stations move into a shared suite that the simulated network instantiates as one more back-end. Those stations use data blocks 10 and 20, so the Snap7 test server gets 512-byte DB 10 and DB 20, which allows that suite to run against Snap7 too.

The tests should pin down several things on every back-end: each kind reads back what was written, type-6 words land high byte first at twice their word offset, bits change only themselves, and 10,000-byte blocks split into exactly the write and read sizes that the negotiated PDU gives. Each back-end should appear under its own name, and a skip should carry the reason its back-end gave.